The constants-table source holds `dpconstant`, the grammar step that reads a constant or unit name and appends a push instruction to a program. That ties the table to the stack-program machinery. The table should only hold and search constants, and the step should sit with the float expression grammar that calls it. Parsing behaviour must stay the same.

Today `dpconstant` sits next to `dpconstant_search` and `dpconstant_print`. It calls `dpconstant_init` only when `DPConstantInit` is unset. It then matches the longest key at `*ps`, advances past it and appends a `NUMPROG_PUSHVAL` with the entry's value through `numprog_append_instruction`. That last call is the only reason this file needs the program machinery. The file headers describe numprog as the machine and program list, with the grammar above it. So I am moving `dpconstant` unchanged in signature into the numio evaluation file, outside the anonymous namespace so that it keeps external linkage. I am also updating that file's header comment to mention it.

Once the function moves, it cannot read `DPConstantInit` directly, so I call `dpconstant_init()` unconditionally. That is only right if `dpconstant_init` itself returns early when the table is already built and retries after a partial build. I still need to check this. The declaration in the shared header should stay as it is. Tests should check these cases:
- A constant name in an expression evaluates to its value, and the tail moves past the key.
- An unknown name yields `NumNoFloatNumber`.
- A null `ps` or null `*ps` gives the same error without crashing.
- Repeated parses do not rebuild the table.